The installer still pulls in the C formatted-output routines just to copy or join short texts. These are the host folder proposal, the dialog field text, the temporary name prefix and the window caption. That use should go, so the program no longer depends on stdio. Behaviour must stay the same, including truncation and termination.

In HostFolderFromCommand the proposal is built by formatting the drive and the folder part into one buffer with snprintf. EnsureTrailingBackslash then runs on it. That is the only reason this file includes stdio.h. The project already has path-text helpers that append within a room. AppendPathText onto an emptied proposal, once for the drive and once for folderPart, gives the same join without formatted output. It also keeps the length handling in the same place as the backslash step. A hand-rolled memcpy would do, but would repeat bounds logic those helpers probably already hold. The sizes still work: two drive characters, at most MAX_FOLDER_PART of folder, then the backslash. I'll restate that bound in the comment, since it is why no truncation check follows.

The other snprintf users move as well. The dialog's field copy becomes an strnlen capped to the smaller room, then memcpy and a terminator. The temporary prefix becomes a memcpy. The caption becomes CopyPathText, which means WinMain now includes path_text.h. Tests should pin down that a drive plus a maximum-length folder still comes out with a trailing backslash. They should also check that a relative program path still proposes nothing.